The calibration file writer puts the PIFOC lines in the wrong order. PifocType comes out straight after Pifoc, before PifocPolarity. The wanted order is the PIFOC id, then the polarity, then the type, so that written files follow the expected layout.

In Writer::scanner_and_mags the PifocType line is written inside the block that handles r_.pifoc. That block runs before the PifocPolarity line, and polarity is written from the record itself whenever r_.pifocPolarity is nonzero. So a record that has a PIFOC, a nonzero type and a polarity comes out as Pifoc, PifocType, PifocPolarity. I could move the polarity line into the PIFOC block, but polarity is a record member and is written even when no PIFOC is present, so that would change which lines appear. Instead I move the type line after the polarity line. It then has to check itself that r_.pifoc is not null, and it is still skipped when pifocType is 0.

The LineLayout test should give a zeroed PIFOC an id, type 2, a coeff and beta, and polarity -1. It should then check that "Pifoc 12", "PifocPolarity -1" and "PifocType 2" appear one after another, in that order.